User-facing messages from the POSIX Shell implementation are hard-coded Chinese literals scattered through the code. These include errors for an empty path, an unstartable program and a file not found. The same kind of text is duplicated across the Win32 and GTK code. We want every such string kept in one place, so wording stays consistent across platforms and can later be changed or translated without hunting through each file.

Today PosixSystem::Shell throws RuntimeError with inline Chinese text. For an empty path it uses kErrInvalidProcedureCall with "无效的过程调用或参数". When g_spawn_async fails, it builds kErrFileNotFound with "文件未找到: " plus either GLib's error message or the fallback "无法启动程序". The Win32 Shell repeats two of the same literals by hand, so the two platforms can drift apart. The shared header platform/texts.h is where this text is meant to live, so I include it and refer to named constants: kInvalidProcedureCall, kCannotStartProgram and kFileNotFound.

For the file-not-found message I don't want to keep concatenating a prefix. The word order of a label plus detail may differ in another language. So I use texts::Fill with a template and pass the GLib message as the argument. The Win32 side gets the same treatment with its path-and-error-code detail. Behaviour otherwise stays the same: the error codes are unchanged, g_clear_error still runs before the throw, and the pid is still returned. A test should check that an empty path raises kErrInvalidProcedureCall with the shared text. It should also check that spawning a nonexistent program gives kErrFileNotFound with the detail filled into the template.